The host API for the tab bar names things after the form's original designer defaults rather than what they are. Controls are Image1, Image2, Image3, Label2, Ileft, Iright and Form. Pictures are list1 through list7. Timers are mouseTimer, leftTimer and rightTimer. Anyone reading the tests or the add-in logic has to remember that Image2 is the close button, or that list4 is a hot close picture. The vocabulary should describe each tab part, picture and timer by its role, consistently across the header, the add-in and every test, with no change in behaviour.

Today the shared header declares `enum class Ctl { Form, Image1, Image2, Image3, Label2, Ileft, Iright }`, and `Element` holds a `ctl` field. Pictures are `list1..list7` plus a `list_image(i)` helper that maps ImageList indices. Timers are `mouseTimer`, `leftTimer` and `rightTimer`. This Win32 forms test uses all of these: it counts templates with `f.Count(Ctl::Label2)`, loads `Ctl::Image3` elements, checks `Ctl::Ileft`'s picture, and uses `Picture::list1` and `list4` as arbitrary valid pictures. The names carry no meaning, so a reader cannot tell what an assertion like "Width(el(Ctl::Image2,0)) == 315" is about without looking up the form design.

I am renaming to roles. The control enum becomes `Part` with `bar, face, close_button, icon, caption, left_arrow, right_arrow`. The picture entries become `face_normal, face_hot, close_normal, close_hot, document_icon, bar_grey_blue, bar_grey`, in the same order as `list1..list7`. The timers become `poll, scroll_left, scroll_right`. I considered leaving the old enum and adding aliases, but then there would be two vocabularies in the tests and the add-in. A straight rename is mechanical and the compiler catches every missed use. The enumerator order must be preserved. Queries compare `whole.q.picture` against `static_cast<int>(Picture::design_bar)`, and the sim recorder prints `int(e.part)`, so the numeric values have to stay where they were.

In this file the edits are one-to-one. `Label2` becomes `caption`, `Image1` becomes `face`, `Image2` becomes `close_button`, `Image3` becomes `icon`, `Ileft` and `Iright` become the arrows, and `Form` becomes `bar`. The `using` declaration switches to `Part`. The timer check uses `poll` and `scroll_left`. Two picture choices need care. In the wrong-kind test, `f.Picture(label0, Picture::list1)` must still fail because a caption takes no picture, so any valid picture works and `face_normal` is the natural equivalent of `list1`. In the repaint test, setting `close_hot` on the hidden close-button template stands in for `list4`. It must stay a change to a hidden element so that no repaint is triggered. `close_hot` keeps the value `list4` had and also reads as plausible for that part.

Elsewhere, the header comments should describe a tab as four parts sharing one index, with element 0 as the hidden template. `list_image` goes away, so `Form_Load` uses `bar_grey_blue` and `bar_grey` directly, matching `list_image(6)` and `(7)`. The sim tests and recorder follow the same mapping. Other host-side spellings such as the button constants, registry type and window-placement calls are being tidied at the same time. The Win32 engine implementation probably indexes tables by these enums too, and it still needs a look to confirm nothing relies on names in strings.

The edge cases are the ones the test already pins down. Index -1 and unloaded indices throw. Loading an arrow throws, as does double-loading an index, giving a caption to an icon, or giving a picture to a label. Because the rename keeps values and behaviour, every existing expectation should hold unchanged. That is the point: the tests themselves serve as the regression check.

What the tests should continue to pin down: templates count as 1 per array, design sizes (8115 x 360, caption width 675, close 315 x 255, right arrow width 285), the left arrow picture being `scroll_left`, both timers starting disabled, and idle or same-value sets causing no paint. The whole-bar query should still report `design_bar`.